The cut test in the editor suite claims to check that "U" takes back the last polygon vertex, but it would probably still pass if the vertex stayed in place, because where that vertex sits does not change which points end up inside. The test should fail whenever a taken-back vertex still shapes the polygon, so that undoing a click is actually pinned down.

In CutInsideAndOutsideRemovePointsAndTheirEdgesUntilUndo, the Inside polygon clicks (99, 99), takes it back with "U", and then goes on to (60, 60). If the undo failed, the polygon would probably still enclose only points 1 and 4, since the stray vertex likely covers no other point. The empty-seg check would then pass either way, so "U" is effectively untested. I plan to give the Inside polygon plain vertices and move the undo into the Outside pass. That pass already has a precise expected result: codes {0, 0, 0, 103, 102} and edges {{4, 5}}.

In the Outside pass I click (100, -10) after (40, 40) and then take it back. Kept in, that vertex would stretch the polygon over point 2, which would survive with its code. So only a working undo gives the asserted codes and edges. I note this in the comment so the link between the vertex and the result is clear. The undo assertions with "#10" stay as they are, and the legend comment still describes "U".